The update installer's error messages are plain English literals: the package lacking Sorvala, and the package holding files outside its folder. They never reach the translation catalogue. Translators cannot pick them up, so users in other languages still see English when an update fails to install.

Today UpdateInstallError::description() returns English strings directly. The CommandFailed branch builds its text from the command name and exit status. The AppNotFound branch and the fallback for a package with files outside its folder return fixed literals. Nothing marks these literals, so string extraction skips them. The same marking is being applied elsewhere, for example to the sorvalactl subcommand descriptions and the "not running" text. There, I18N_NOOP tags the source text, and i18n() translates it where it is displayed.

I wrap the two fixed messages in I18N_NOOP and include i18n/I18n.h. The value description() returns stays the same English text, so existing callers and any tests comparing that text should keep passing. Translation then probably happens wherever the text is shown, and those call sites still need a look to confirm they pass it through i18n(). The CommandFailed message is assembled from parts and stays untranslated for now. A test should pin that description() still returns exactly the current English strings.